Rebuilding the views (Fill_All) throws away the favourites lists the user has arranged and refills them from the database. Only a clean-up run leaves them alone. A rebuild should never take the user's working lists back; they should stay exactly as arranged. The views test should pin this down.

Today the test calls the free function app::Fill_All(*session). Before that it clears list 1 by reaching straight into session->favourites().grid(0).clean(). After a normal fill it expects five data rows in list 1. Only the variant with the extra true argument, used during a clean-up, leaves the grid at one row. So the plain rebuild overwrites whatever the user did in the favourites tab. I want the working lists owned by the user. Any view rebuild should refresh captions and the service lists and leave favourites untouched.

Favourites edits are moving behind the session-owned FavouriteCommands. The grid model becomes a read-only observer that diffs its own row copy against the working grid. So the test should stop mutating the grid directly. It should clear list 1 through favouriteCommands().CleanFList(kFavList1) and rebuild through viewCommands().Fill_All(). The test should check two things. The TV grid caption still reads " 36 Chaînes TV/Data" from message v_017. List 1 keeps one data row after the rebuild, probably the trailing blank row left by the clean. Other callers of the old free function and its clean-up flag still need a look.